Today a client embeds exactly one release public key, and a release carries exactly one signature of its manifest. That makes it impossible to rotate the signing key: a release signed with a new key is refused by every client in the field that only knows the old one. A client should be able to hold several public keys and accept a release signed by any one of them, and a release should carry one signature per signing key. Folders published with a single signature must keep working. Malformed or oversized key lists must be refused. The files staged for the updater must be exactly the ones the client verified.

Right now `ReadQuery` turns `q.publicKey` into a single point with `ParsePublicKeyText`. `ReadSignedManifest` reads the manifest within `kMaxManifestBytes` and then reads `SignaturePath(channel)` within `kMaxSignatureBytes`, treating a missing file or a bad HTTP status as `RefusedSignature`. The tests in this file follow that shape. The forgery test's `put` writes only the manifest and the single signature file. The web transport test breaks only `base + kSignature` to get `RefusedSignature` and `FailedTls`.

For rotation, the query's key text becomes a list, parsed into a vector of keys. Signatures are read first from the channel's multi-signature file, bounded by `kMaxSignatures * 64` bytes. The client falls back to the old single file only when the read fails with `FailedReadSource` or `FailedHttpStatus`. I prefer that to always reading both files. A folder published before this change has no multi-signature file, so it still verifies. When the newer file exists it is authoritative, and a transport failure other than a missing file, such as a TLS failure, surfaces as itself instead of being masked by a fallback.

Moving the primary read has knock-on effects on the existing tests. In the forgery test, if `put` rewrites only the single signature, the genuine multi-signature file left from publishing still vouches for the manifest, and flipped bytes would not be refused for the right reason. So `put` writes the same bytes to both files, and the directory case marks both paths as directories. In the web test, getting `RefusedSignature` needs both URLs at 404. The TLS failure has to be injected on the multi-signature URL, because that is the one read first and it does not fall back. The saved body and the restore both go to that URL. The fixture also needs a way to sign with a chosen list of keys, writing the first signature to the single file and all of them to the multi-signature file, as the publish command does. It needs fresh keys with their embeddable text, and `ServeOnWeb` must skip parts that do not exist on disk.

The new test should pin down the acceptance rule. The client holds an old and a new key, joined by `\r\n`. Any signature set containing a signature by a held key launches: new alone, old then new, a stranger then new, a stranger then old. Two stranger signatures are refused. Deleting the multi-signature file while the single one is signed by a held key still gives `LaunchOk`.

On the key side, the test should show that bad key lists are refused outright with `RefusedPublicKey`. That covers a comma-separated list with a truncated fragment, whitespace only, and one more key than `release::kMaxKeys`, separated by spaces.

Last, the apply path. For a keyed updater, the staged manifest record has to equal the manifest bytes the client checked. The staged signatures record has to equal the multi-signature file it verified against. That way the updater never sees something the client did not verify. The test fetches, adds an updater executable, applies, and compares both staged records, ending with zero open handles as the other tests do.